Paragraph spacing does not survive a round trip through RTF. The reader now recognizes space before (\sb), space after (\sa), line spacing (\sl) and \slmult, but nothing turns those values into a Qt block format. Nothing reads them back from a block for writing either. Pasted or opened documents therefore lose the room above and below paragraphs and their line spacing. I want that spacing shown in the editor and written back out unchanged, in twips as RTF gives them. Odd values from pasted content should be held to sane bounds instead of producing nonsense.

Right now the text-formats code converts only indents between our twip-based ParaFormat and Qt's block format. indentFromPixels multiplies by TwipsPerPixel and clamps to ±ParaFormat::MaxIndentTwips before rounding, because rounding a huge pasted length to int is undefined. There is no counterpart for spacing. The writer now carries a ParaSpacing (before, after, line, multiple) and the reader the same four values, so they need one place that maps them onto QTextBlockFormat and back.

For writing to Qt, I map before to setTopMargin and after to setBottomMargin. Both are clamped to 0..MaxIndentTwips, because negative space before or after makes no sense. Line spacing follows RTF's \sl sign convention. A negative value is exact spacing, so it becomes FixedHeight of -line twips in pixels. A positive value with \slmult is in 240ths of single spacing, so it becomes ProportionalHeight of line*100/240 percent. A positive value without \slmult is an at-least value, so it becomes MinimumHeight. Zero means single spacing. Wherever a value is zero I clear the property rather than setting it to 0. That keeps a default paragraph's format identical to one that never had spacing applied, so the writer's paragraph-state comparison is not thrown off. For the line value I reuse clampedIndent, so the sign survives while the magnitude stays bounded.

Reading back, the proportional case multiplies by 240/100, and I must not push it through pixel conversion. So I split the clamp-and-round part of indentFromPixels into its own helper that takes twips directly. indentFromPixels then becomes a thin wrapper. This beats duplicating the NaN-safe clamp: the negated comparisons there return a bound for NaN as well as for out-of-range values. Margins and the fixed or minimum heights still go through indentFromPixels, clamped to non-negative. A fixed height is negated afterwards so it reads back as exact spacing. multiple is set only if the proportional value comes out positive. A 0% line height therefore reads as single spacing, not as a degenerate \slmult0 with multiple set. Any other line-height type falls through to the default single spacing.

The edge cases are negative or NaN margins from pasted HTML, where negatives are floored to 0 and NaN clamps to a bound. Huge values are held at the bound. There is also rounding drift through pixels: twips divided by TwipsPerPixel and back should round to the same whole twip for values in range, and a test should confirm that. The writer's ParaState comparison now includes spacing, so it probably needs spacingOf called per block. The reader's ParaState needs applySpacing when it builds block formats. Both sides still need a look.

Tests should round-trip each case through applySpacing then spacingOf: before and after alone; exact, at-least and multiple line spacing (for example 360 with multiple as one and a half); zero clearing the properties; negative before and after clamped to zero; and out-of-range or NaN Qt values read back clamped.